The fake shell window used by the download tests cannot act like a shell whose event loop has ended partway through a download, where progress scripts stop being accepted. Tests need to reproduce that situation and wait until the refused calls have actually happened.

Today FakeWindow::eval either accepts every script or, when set_refuse is on, refuses every one, and wait_for_scripts only counts accepted scripts. A test about a shell that goes away mid-download needs the first few toasts to land and everything after them to fail. Once evals are refused, the scripts count stops growing, so there is also nothing to wait on. I'll add refuse_eval_after(accepted), which stores a cap in m_evals_accepted, defaulting to SIZE_MAX so existing tests keep accepting everything. eval refuses once m_scripts.size() reaches the cap. Every call is still recorded as "eval" in m_operations, so wait_for_eval_calls can count those entries. That needs <algorithm> for std::ranges::count, plus <cstdint> in the header for SIZE_MAX.

The refused path must also call notify_all. Otherwise a waiter on eval calls never wakes before its timeout. The cap is read under the same mutex as the scripts, so a download thread racing the test sees a consistent count. A test should check that exactly the first N scripts are kept. It should also check that a later eval returns failure and still wakes wait_for_eval_calls.